Today the song compiler always reads a source's wave files from disk, next to the source file. That makes it impossible to compile a song whose waves are held in memory, served from an archive, or supplied by a caller who does not want the compiler touching the file system. We want callers to be able to hand the compiler their own way of fetching the files a source names. The existing rules must still hold: names that leave the source's directory are refused before any fetch is attempted. A reader's failure should show up in the usual "cannot read wave file" message, together with the reader's own reason.

The compiler resolves each wave name against the source's directory, checks that the result stays inside that directory unless `CompileOptions::allowOutsidePaths` is set, and then reads the bytes straight from the file system. Tests have to create a temporary directory (`TempDir`, the helper being renamed from `ScratchDir`) and write real files into it before they can compile anything that uses waves. No caller can stand in for that read.

I want a function type for the reader, `SourceFileReader`. It takes the path, fills a byte vector, and on failure returns false with a reason string. It goes into `CompileOptions` as `readFile`, and an empty value keeps the current file-system behaviour. I also want a `compileSongText` overload that takes the reader directly, for the common case. I prefer this to a "virtual file system" object or a map of preloaded waves. A callback is the smallest seam, it lets the caller decide how to answer, and it composes with the other options. Because `CompileOptions` stops being a single bool, `CompileOptions{true}` now reads badly, so the existing outside-paths test should set the field by name.

The ordering matters. The path containment check must run on the joined path before the reader is called, so a reader never sees `/etc/hostname` or `../x.wav`. The check resolves symbolic links, and that probably touches the file system. I need to look at how it behaves when the directory does not exist, because a reader-backed source may name a directory like `/nonexistent/songs`. Lexical normalisation may have to suffice in that case. The path given to the reader is the source's directory joined with the name as written. When the reader fails, its error text should be appended to the existing "cannot read wave file '<path>'" message.

The test uses a fake directory that does not exist and a reader that serves only `tone_gsm.wav` from the fixtures. It records every path it is asked for. I need to pin down five things. The reader is asked exactly once, with `dir / "tone_gsm.wav"`. The sampler record gets one wave. An unserved name throws `SongSourceError` whose text includes the full path and "not served". Absolute names are refused with the reader never consulted, and so are names escaping through "..".